The rig's command text can silence nodes, inject emergencies, aborts, delays and faults, and clear them. It has no way to say what sample sits in the measurement module's coils, or what field and temperature that sample sees. A test or a user driving the in-process rig therefore cannot choose between, for example, a paramagnet and a superconductor, or move it along a field sweep, through the same text as the other commands. Add commands for the sample model and for the conditions. A malformed model should be refused when the text is parsed, and the error should name what is wrong.

Today ParseRigCommands splits each line into words, and ParseOne requires the first word to be a node number from 1 to 127. ApplyRigCommands then dispatches on the kind to methods on the rig for that node. The sample and its conditions belong to the measurement module, not to an addressed node, so these commands take no node number. The measurement module can now hold a TRigSampleModel, whose Parse reports why it rejects a line. So "sample" keeps the rest of the line verbatim as the model text in Tag, and "conditions" takes a field and a temperature.

I check the model in ParseRigCommands itself by running TRigSampleModel::Parse and discarding the result. That way a bad model, such as an unknown key like Hc=3 on a paramagnet, fails the whole text before anything is applied, and the reason is appended to the error. I store the text rather than the parsed model so the command struct stays plain, and I parse it once more when applying. "sample" on its own line must fail, which presumably happens because Parse rejects an empty model; that still needs a check. Conditions need exactly three words, two numbers, and a temperature that is not negative, so a field of -500 is accepted but a temperature of -1 is not.

When applying, the rig's SetSample and SetConditions return false if there is no measurement module, and I report that as an error. Both cases continue past the per-node "refused" check because they have no node. The command struct needs the two new kinds and Field/Temperature members. Tests should cover the parsed kinds and values, the named bad key, the rejected short, negative or non-numeric forms, and the in-process rig's sample report before and after it starts and once it stops.